The solver's board repaint is slow. It calls the colour helper again for every cell it paints, and each call is an out-of-line function in another translation unit. Colour construction should cost next to nothing at those call sites, and its clamping to 0..255 must stay exactly as it is now.

Today RuntimeRGB is only declared in this header. Its body lives in the runtime source, where it clamps each component with std::clamp(v, 0, 255) and narrows it to std::uint8_t. The repaint is being changed to build its grey and dark-red colours inside a per-cell helper instead of hoisting them out of the loop. Each of those builds would then be a cross-unit call the compiler cannot fold. Caching the colours in statics would also work, but it only helps that one caller. Making the function inline and constexpr in the header helps every caller and lets constant arguments fold.

I move the body into the header and delete the out-of-line definition so there is no duplicate symbol. I write the clamp as a plain ternary (v < 0 → 0, v > 255 → 255) so this header does not need <algorithm>. The header may still need <cstdint> for std::uint8_t, and I should check that it already includes it. A test should pin down the clamping: negative inputs give 0, values above 255 give 255, and 0, 255 and values in between pass through unchanged. It should also check that a constant call like RuntimeRGB(236, 236, 236) can be used in a static_assert.